A download's behaviour is fixed by the settings in force when the download first appears, not by those in force when the user picks where to save it. If the user changes download settings while the save dialog is open, the download still follows the old ones. A download nobody has placed yet also already carries full download state, although nothing is written until a destination exists. The settings that apply should be the ones current when the user answers the dialog. Downloads that were never placed should not count as unfinished and should leave no trace.

Today `Downloads::add` builds the `Download` model at once from `m_settings`. It wires `set_on_change` and `set_on_stop_first_transfer` and feeds it `first_answer(source)`, all before the asker has shown the save dialog. A separate `placed` flag on `Entry` records whether the user has chosen a destination. `start` sets that flag, `first_transfer_ended` uses it to decide whether to drop the entry, and `unfinished` uses it to decide what to count. So the model, and every decision it makes from the settings, exists from the first moment. Any change the user makes to the settings while the dialog is open is ignored for that download. The model can also act on the first answer, and perhaps ask for WebKit's transfer to be stopped, before there is anywhere to write. That still needs a look in `Download`.

I want the model to come into being only in `start`, built from `m_settings` as they are when the user answers. To do that, `Entry` keeps the `download::Source` of the first answer, and `start` calls `first_answer(e->source)` just before `place(chosen)`. Once the model is made only at placement, its presence already means "placed", so I drop the `placed` flag and test `e->model` instead. That covers the asker callback's guard, the branch in `first_transfer_ended` that erases an unplaced entry, and the count in `unfinished`. One source of truth is better than a flag and a pointer that could disagree. I could instead keep the early model and refresh its settings on placement. But that needs a new way to re-settle a model that has already taken the first answer, and it keeps a half-meaningful object around.

The data callback on the transfer now fires while there may be no model. It must still record `last_data_us` so stall detection keeps working, but it may call `first_progress` only when a model exists. Progress that arrives before the choice therefore never reaches the model. If `written` is cumulative, as it probably is, the next report after placement catches up. If it is not, the model would undercount, so I need to check that before relying on it. The stop callback is installed only after the model exists, so the model cannot stop the first transfer before the user has placed the download.

The cases to watch: the user cancels while the first transfer is still running, and the transfer ends before the user answers. In both, `first_transfer_ended` sees no model and erases the entry, which still matches its comment that nothing was written. The asker answering after the entry is gone or already placed must still be ignored, and `e->model` covers that. If `first_answer` inside `start` triggers a stop that ends the transfer at once, the model is already set, so the ended path takes the placed branch.

Tests should pin down three things. Settings changed while the dialog is open govern the download. A download cancelled or ended before placement leaves no row and is not counted by `unfinished`. Bytes received before the choice still end up in the saved file, with the broken-download resume test continuing to pass both with ranges honoured and with ranges ignored.